The shared code under core mixes unrelated things. PDF and document machinery sits in a generic "services" area, and helpers such as errors and money formatting sit in "utils". That makes ownership unclear. Reorganise it so document-generation code and basic building blocks each live in a named home. The customer statement PDF feature and its tests must keep building and behaving the same.

Today the statement PDF service and its test reach into core/services for the PDF service, canvas and test support, and into core/utils for errors and money helpers. The namespaces follow the same split, so the code uses services::DocumentAssets, services::PdfCanvas and utils::MoneyUtils. I am moving the document pieces to core/documents under a documents namespace and the basic helpers to core/base under a base namespace. Every consumer has to follow. That includes the statement service header and source, and this test, which builds documents::DocumentAssets with a nonexistent bold font and expects StateError.

The PDF test support helper is only for tests, so I am putting it under a support directory rather than keeping it in core. I will not add forwarding headers or namespace aliases. A clean break makes the compiler flag every stale include, which beats carrying shims I would have to remove later. Other features probably include the old paths too and still need checking, along with the build files listing these sources. The test assertions themselves do not change. The point is that StatementPdfService output and its missing-font error stay exactly as before.